In the main window, several commands still do nothing. These are the "Opciones" menu item with its toolbar button and Alt+O, the status-bar panel for the number format, "Modelo/Info...", the problem creation wizard in both the Archivo and Asistentes menus, and the Layouts snapshot window. Users need to set the number format and edit the problem's information. They also need to run the creation wizard and save and restore window layouts.

Today the header declares ValidateLayouts. At start-up it keeps each stored window place only if it touches the union of the screens; otherwise it puts Top and Left back to the default layout and never touches the width or height. I want every slot fitted to the screens in use, size included. So I am replacing it with FitLayouts, which uses the screen helpers (CurrentScreens, FitSlot) and writes back all four values. The menu and toolbar rows that are Off need their handlers, and each gets a member declaration. These are showOptions, showInfoDialog, showWizard, and loadLayout, storeLayout and resetLayout for the Layouts window. I also need an infoItem action pointer.

The wizard should come back on the page it was left on. So I keep a single CreationWizardDialog member, made once in the constructor, and do not build a new one on each call. Its info button calls back into showInfoDialog. The number format lives in settings_, but the problem store carries a CurrentLocale too. A new problem, or a file read without its own locale, should keep the one in use. A small KeepLocale that copies settings_.CurrentLocale into st_ is called after NewProblem and before ReadProblemFile and WriteProblemFile. Tests should check a few things. An off-screen slot comes back onto a screen with a sane size. A new problem inherits the chosen locale. Status panel 3 opens the options dialog. The layout numbers stay within 0..4.